The special-binding tests for symeval and qsymeval replace the trap entries for a non-symbol and for an unbound symbol with a call recorder. So they only show that some trap gets reached with the object in eax. They never check what a program actually sees: which runtime error is signalled, with which datum, and what value comes back once the error function returns. Those trap handlers now signal real runtime errors. The tests should run through the real trap entries and pin down the signalled error, its datum and the answered value. That way a regression in the error path is caught.

Today the fixture writes the recorder's address into the two trap slots, at 0x363 for the symbol-cons trap and at -0x7d for the unbound trap. The non-symbol test passes fixnum 3 to both kQsymeval and kSymeval and then checks several things: the recorder saw fixnum 3 in eax, the caller frame at index 4 held 6, the frame word at 0x10 was 0xffffffff, and the bytes after the return address decode to `cmp [eax+1], edi`. The unbound test checks that the recorder got the symbol and that eax comes back as whatever the recorder left. Both tests are tied to how the trap is entered. Neither says anything about the error a user would see.

I want the real trap entries that the block was linked with to stay in place. Their handlers find the current thread through the platform thread slot, so the fixture has to call `platform::setThreadSlot(slot_, thread_)` in SetUp. It also has to clear the slot in a TearDown, so no later test inherits a stale thread. The handlers report through the error functions. The recorder already stands behind `nbg::kErrorSymbolWithDatum`, so I point the continuable-error slot at -0x2a5 at that same word. Then both the plain error path and the continuable error path end at the recorder. That is less invasive than stubbing the traps themselves, and it exercises the real handler code between the routine and the error function.

For a non-symbol the expectations become these: eax carries runtime error 26 as a fixnum (the value vector of a non-symbol), edx carries the object itself, and ecx is 2, which is probably the argument count of the datum form. After the error function returns, its value (fixnum 99 from the recorder) must come back in eax with carry clear. esi must be back at kCallerFunction and ebx at the thread. The frame word at 0x10 should still read 0xffffffff. For an unbound symbol under symeval, the error is continuable error 5 with the symbol as datum and ecx 2. The returned value comes back in eax with carry clear.

One fixnum is too thin a sample of non-symbols. I loop over several objects for both routines: fixnum 3, fixnum 0 (probably a raw zero word, which a careless tag test might mistake for something else), a character, a real cons allocated from the test cells, and an Other-tagged pointer at 0x10. Each case gets a scoped trace with the routine name and the object in hex, so a failure names its case. The recorder is reset before each call, so the count of exactly one recorded call stays meaningful.

I also pass explicit values for the extra registers, 0x5550 and 0x4440; probably the first goes into edx and the second into ecx. In the unbound case I check that ecx comes back as 0x4440. The continuable path has to restore the caller's register after it has used ecx to pass the argument count. That restore is the kind of detail a handler could easily get wrong.

The old trap-slot constants go away, and the fixture gains the thread-block include for `setThreadSlot`. The other trap tests run as their own suite; they probably need a look to confirm that the slot and error-function setup there agree with what I assume here. The nil-block tests may matter too, since the routine slots are no longer expected to be empty.